The SQLite database we export of airports can only match names by plain case-insensitive comparison, through the NOCASE collation on the name column. Someone who types a name the way they would in the program's own search, without accents or with different letter case on accented characters, finds nothing. For example, typing "sao paulo" does not find "São Paulo". Questions run against the database should be able to match names the same way the program's search does. That lookup should also be fast enough to use as a reader types.

WriteSqliteDatabase builds an airports table from the string index. The table holds pos, name, ident, city, state, country, region and entry. Name, ident and country use COLLATE NOCASE. NOCASE in SQLite only folds ASCII letters, so it cannot match accented names the way the program's search folds them. The program already has a folding routine, SearchFoldText, in platform/case_fold.h. It works on the Windows-1252 text stored in the index and folds both case and accent. The export should use that routine rather than approximate it in SQL. A custom collation or a LIKE with lower() would only work for callers that register the same function. It would also drift from the program's behaviour.

So I plan to store a precomputed folded column for each airport. I compute it as SearchFoldText(c.name), then convert it with Windows1252ToUtf8, the same way the other text columns presumably become UTF-8. I bind it as the ninth parameter with SQLITE_TRANSIENT, because the std::string is a local that goes away at the end of each loop iteration. The INSERT keeps its odd numbered order, with ?8 for pos first, and simply adds ?9 at the end to match the new last column in the CREATE TABLE. I also add an index led by folded that covers name, pos and the other columns, like the existing ones. Prefix and equality lookups on the folded name can then be answered from the index alone. The index is created after the bulk insert, before ANALYZE, as the others are.

Edge cases: names with no accents fold to plain lowercase ASCII. If SearchFoldText ever changes length or mapping, the database has to be regenerated. Any reader of the schema, or any documentation of the columns, probably needs the new column listed. A test should export a small prefix with an accented airport name. It should check that the folded column equals the program's fold of that name, converted to UTF-8. It should also check that a query on an accent-free spelling finds that airport through airports_folded.